Drawing a long text, such as a pasted log of tens of thousands of lines, costs work for every line in it even when only a few are visible. Drawing should cost only what the current clip shows, while still looking exactly as it does now.

Today the text painter's `lines()` walks every `LineFragment` in the layout and draws runs for each one. Each run looks up its position through `rectsForRange`, which itself scans every line of the layout. So a visible screenful of a 20,000-line log pays for the whole text, and more than once. I'll read the cairo clip extents and binary-search the stacked lines for the first one reaching the clip's top. I'll also step back over lines just above it whose ink may reach down. Then I draw until a line starts past the clip's bottom. The slack is the larger of the line height and the font size, because tall glyphs or a clamped line height can push ink outside a line's rect. Glyph and decoration placement should ask for the rect on the current line only, so I need a per-line query on the layout rather than the full scan.

In this header I only add a counter of lines drawn and a public read of it. The point is that a test can check that the cost is bounded, not just that the pixels match. Including cstddef covers `size_t`. `drawText` probably has to add the painter's returned count to the counter. That still needs a look. The test should lay out 20,000 lines and draw a clip-sized window at the top, the middle and the end. It should assert that only about a screenful of lines was drawn, that the pixels equal those same lines laid out alone, and that some ink actually appears.